The statistics' "More options" command ("Więcej opcji") is greyed out in every window state. It is supposed to open the view flags' gallery, so users cannot reach those options at all. It should be enabled wherever the statistics commands are offered.

Today both CmdTargetGeneral::AddStyleCommands and the CmdTargetSessionStatistics constructor register an OnUpdate handler for ID_STATISTICS_MORE_OPTIONS that always disables it. Each one carries a comment saying the statistics have nothing to show beyond their style, panes and fonts. That assumption is now wrong, because the entry opens the view flags' gallery, and that gallery acts by itself. So the command needs no handler of its own. It only needs to be enabled. In the general target, I flip the lambda to enable it. In the session statistics target, I fold the ID into the existing loop that enables the font, style and restore commands, rather than keep a separate handler. I also replace each comment with one that says why the entry is enabled.

The test table in CommandsFollowTheActiveWindowAndAreDisabledOnTheVer… lists ID_STATISTICS_MORE_OPTIONS as false in all four columns. It should now read true in all four, matching ID_STATISTICS_RESTORE. That pins down that the entry is enabled in every window state the test covers.